Typing an amount in the European form «1.500,50» on the operation page is refused today. The refusal also says the sum must be above zero, even when the text is no number at all (for example «12abc»). Such amounts should be accepted and stored as 1 500.50. Text that is no number should get its own message that explains the accepted form.

Right now CheckForSave treats a failed ReadMoney and a result at or below zero the same way, so «abc» gets "Сумма операции должна быть больше нуля !", which is misleading. ReadDecimal skips only ordinary spaces and allows a single point or comma as the decimal mark, so «1.500,50» is not an amount. I'll split the check: a failed reading gets a "не число" message that describes digits, thousands blanks and the decimal mark, while «-5» and «0,00» keep the above-zero message.

For reading, I'll treat points as group marks only when they all come before the last comma and each group after a point has exactly three digits. «1.500» stays 1.50, because a point on its own is the decimal mark. «1,234.50» stays unread, since guessing its meaning would be risky. A no-break space should group digits like a blank. The editor test pins both messages and stores «1.500,50» as «1 500.50».